The decoders whose codec turns out the whole picture at once (HEIF, JPEG XL, WebP) each carry their own copy of the same pixel-handing logic. Each one decodes on the first request for rows, then hands out spans of the buffer in turn, and WebP does it in its own slightly different way. The duplication invites drift and makes each new whole-picture codec repeat the dance. I want that shared behaviour to live in one place, so that a codec decoder only has to say how to decode and where the rows are.

Today HeifDecoder derives from PictureDecoder and overrides NextRows. On the first call it runs DecodeWhole, which gets the interleaved plane from libheif and calls rows_.Start with it. After that it returns rows_.Next(wanted). JpegXlDecoder has the same NextRows body, word for word. WebpDecoder does the same job with its own whole_ pointer and nextRow_ counter. The WholePictureRows helper only shares the counting, not the decode-on-first-call logic, so every codec still writes that part itself.

I'll turn the helper into a base class, WholePictureDecoder, derived from PictureDecoder. It owns NextRows, marked final, plus the first_/stride_/next_ state, and calls a pure virtual DecodeWhole(first, stride) once, while first_ is still null. A mixin or free function could be kept instead, but then each decoder still writes the check-and-decode wrapper, and that wrapper is exactly what is duplicated. For HEIF, DecodeWhole now writes the plane pointer and the stride, converted from libheif's int, through its out-parameters. The local int becomes planeStride so it doesn't shadow the size_t out-parameter. The null or non-positive stride check stays and still returns kSpiBrokenData. The plane belongs to image_, so it lives as long as the decoder, which is what the base's contract needs.

JpegXlDecoder and WebpDecoder move the same way. CameraRawDecoder can't derive, because it may delegate to a preview decoder, so it keeps its own row counter. One edge case: if DecodeWhole fails, first_ stays null and a later call tries to decode again, except when HEIF gets a non-null plane with a non-positive stride, which leaves first_ set. That is the same as before apart from that HEIF case, since started() was false then too. Tests should check that the rows come back in order at the right stride for each codec, and that a decode failure comes back from NextRows unchanged.